Clicking a column title in the add form and in the tone browser sorts by an order that each place works out for itself from the same column-to-order mapping. If one copy changes, the two views can sort the same column differently. Both should share one mapping.

Right now this file and the tone browser each carry an identical anonymous-namespace `indexOfColumn`. Each maps `CpsColumn`, `SubCategoryColumn` and `SourceColumn` to the matching `ToneIndex`, and every other column falls back to `Category`. `DBGrid1TitleClick` and `ToneBrowser::sortByColumn` each call their own copy. The column constants belong to `TonesModel`, so that class is the natural owner of the mapping. I'm making it a static member next to `fieldOf`, which already turns a column into something else. A free function in some shared utility header would work too, but it would sit away from the column enum it depends on.

The header then has to include `catalogue/tonesdatabase.h` for `ToneIndex`. Both callers switch to `TonesModel::indexOfColumn`, and their local copies go away, including the now-empty namespace block in the browser. Behaviour should not change. A test should pin each named column to its index and check that unknown or out-of-range columns give `Category`.